Test code across the project hand-rolls the same poll-until-true-or-deadline loop, each copy with its own sleep interval and deadline check. This file's waitUntil helper is one of them. It should rely on the shared test waiting utility, so every test waits the same way.

Today waitUntil in this task queue test sets a deadline of kTimeout from now. It polls the condition, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. Other tests poll the same way with their own intervals of 2ms, 5ms, 20ms or 100ms. testkit::WaitUntil already takes a condition, an optional action between polls, a timeout and an optional poll interval. So I am making waitUntil a thin forwarder that passes an empty action and kTimeout, and keeping the existing call sites unchanged.

The catch is the poll interval. With no explicit interval the shared default applies, and I have not confirmed what it is, so I should check that it is short enough for the Gate-based tests. The timeout stays at kTimeout, so a condition that never holds still fails within the same bound. This file needs the testkit/wait.h include. Tests should show that a condition which never becomes true returns false, and that a true condition returns true promptly.